The popover application-list tests drive the mixer controller through back doors. They hand it an application list directly, call its level poll by hand, and cast its applications model up from a plain QObject pointer. Tests written this way exercise paths the running program never takes, and they keep those entry points on the controller's public surface. The tests should feed applications the way the program finds them (through discovery and a refresh) and let level updates come from the level timer on virtual time. They should also get a typed model without casting, and still assert the same rows, sections and signals.

Today the popover tests seed the controller with model->applyDiscoveredApps and produce level updates with model->pollLevels. Both skip what the program actually does. In the program, applications arrive from an AudioDiscovering source on a refresh, and levels are read on the level loop's timer. The tests also reach the source list through a static_cast of applicationsModel(), because that accessor hands back a bare QObject. I want the tests to go through the same doors the program uses, so the controller can stop exposing the shortcuts and the tests prove the real wiring.

The fixture now builds the controller with a discovery that can be told what to find next, which is findNext on ListedDiscovery. The benchmark's Scene shows the other half: it fills its discovery and calls refreshAppsSync, and it ticks levels by advancing the executor by *mixer->levelTimerInterval(). I will use two helpers in these tests. refreshWith stages a list and runs a refresh. levelTick advances virtual time by one timer interval. They probably live in the shared fixture next to discovery_. With those in place, every applyDiscoveredApps call becomes refreshWith and every pollLevels call but one becomes levelTick. applicationsModel() now returns the typed AppListModel, so the cast disappears and source.roleNames() reads directly.

One case needs more care than a mechanical swap. In SectionsFollowPlayingAndActivityOnVirtualTime nothing is tapped, and with nothing tapped no level loop runs. A levelTick would therefore announce nothing, and the step where Chat's activity turns 60 s old and drops from Recently Active to Idle would never happen. The honest trigger here is the next refresh, so I repeat refreshWith with the same five applications. I also rewrite the comment to say why. A refresh that changes nothing in the list must still make the list look at activity times again. The test should keep asserting that the row stays in place and that the log is empty, because only its section changed.

I considered keeping pollLevels callable for tests only, but that is the back door I want closed. Calling the level loop's body directly would also hide a missing or wrongly set timer. Advancing by the controller's own interval ties each test to the real cadence. One cost is that each levelTick moves virtual time forward by that interval. The tests that count clock reads, like ALevelTickChangesLevelRolesOnlyAndLooksAtNoSection, must still see no re-sectioning across three ticks. They must then see sectioning again after executor.advance(1). That only holds if the interval is well under a second, which probably needs a look.

The other tests move the same way. MixerListModelsTest's steps become refreshWith, and its model testers take the typed models without casts. The benchmark Scene swaps NoDiscovery for a discovery that returns its apps. Anything else that calls applyDiscoveredApps or pollLevels, or casts applicationsModel(), still needs a look.

The assertions should stay exactly as they are. That covers rows and sections after each refresh, the single "move 1 before 0" when a tick makes Chat active, and level ticks that change only the level roles without re-sectioning. Keeping them unchanged is the point: the same behaviour has to hold when it is reached through discovery and the timer instead of the shortcuts.